The collision step counter and the swept-triangle counter are process-wide globals, so every World writes to the same two numbers. Tests and benchmarks that run two worlds side by side (a boxed world against a plain one, a tree against a plain sweep) must read the counter right after each move, before the other world overwrites it. The counters cannot be trusted once more than one world moves things. Each World should keep its own slide-step and swept-triangle counts, readable from that world, so that diagnostics stay correct whichever world moved last.

Today `World::collideAndSlide` sets the global `g_lastSlideStepCount` to zero on entry, before the early return for a missing packet. It then increments it once for each slide step that passes the `kVeryCloseDistance` speed check. `World::collideTriangles` bumps the global `g_sweptTriangleCount` for every triangle it sweeps that is not already marked visited in this pass, in both of its loops. Both counters are defined next to `g_currentEnemy` in the collision source. Nothing ties them to the world that did the work.

That shared state is the problem. The comparison fixtures copy the global into a local after the first world's move, then read the global again after the second world's move, and the meaning depends entirely on that order. The benchmarks take a swept-count snapshot before a loop and a difference after it. That only works while no other world collides in between. Because collision is already a method on `World`, the natural owner of these numbers is the World itself. I'll add a `collisionStats` member holding `lastSlideSteps` and `sweptTriangles`, with the type probably living in the collision header that the World header will now include. I'm not passing counters in through the packet, because `CollisionPacket` describes one mover, while the swept count is accumulated across the whole world and the benchmarks read it per world. Keeping a global but resetting it per call would not fix the two-world readings either.

The semantics have to stay as they are. `lastSlideSteps` is still reset at the top of `collideAndSlide`, before the no-packet return, so a world with no level still reports zero steps. `sweptTriangles` is still cumulative, never reset, and callers still take differences. I need to make sure the new member starts at zero when a World is built. How that happens, whether by default member initializers or otherwise, still needs a look, because the benchmark and test differences only need a consistent baseline, but a fresh world reading garbage would be confusing.

Every reader has to move over. That covers the collide-and-slide tests, the triangle-box comparison (which should read `boxed` for the first move and `plain` for the second), the tree-versus-plain `compare` helper, and the walk and trace benchmarks, which now read from the world they drive. I'll remove the two global definitions so any reader I miss fails to compile rather than silently reading a stale zero. Any header declaring them as `extern` probably goes too.

The tests should pin down the existing expectations through the per-world counters. A triangle listed in two admitted leaves is swept exactly once per move, and again once on the next pass. In the cross-wall case the swept total equals 14 times the step count, with at least 2 steps. The round-wall slide hits exactly `kMaxSlideSteps` for the 250 and 400 motions and stays below it for the 60 motion. The two-world comparisons matter most here, because they now genuinely compare each world's own step count instead of one number read twice.